In editor mode, the space the panes leave free should show the running game, drawn at that area's size. Right now the editor's ImGui panes and menu bar cover the window, and the game's picture is not shown inside the editor's view. Without it, editing in place is impossible.

Today DrawUi draws the main menu bar, records its height through SetMenuBarHeight, then lays out the Tools, Console and other panes as fixed windows over m_rects. Nothing puts the game into m_rects.view, so the free area shows no game. The D3D8-over-GL layer can now draw the game into an offscreen framebuffer sized to the view and hand back its GL texture through D3dViewTexture. So in DrawUi I add that texture to ImGui's background draw list, stretched over m_rects.view. Because it sits on the background list, the panes and menu draw on top of it. I do this only when Composing() is true, and skip it when the texture name is 0.

GL textures store rows bottom-up, so I flip the V coordinates, with uv0 at (0,1) and uv1 at (1,0). Otherwise the picture comes out upside down. The texture name is cast through intptr_t to make an ImTextureID. This file will need I3d/Device.h for D3dDevice, the D3d8 platform header, and <cstdint>.

The view's size comes from Layout, which resizes the view framebuffer. That means a resize probably shows a stretched frame for one frame before the new size takes effect. A test should draw a known colour in the game and check with D3dReadWindowPixel that it appears inside the view rect, the right way up, and not under the panes.